The test suite has too many ways to say "these two vectors match bit for bit." Some tests use the shared helper function expectSameVec. Others use an EXPECT_SAME_VEC macro, and the HomVec4 tests keep a private copy of the same four-component check. Because the helpers are functions, a failure points into the helper and not at the test line that made the call. I want a single way to do bit-exact comparisons of HomVec4 values, used the same way in every test. A failing assertion should report the line of the test that called it.

In the geodesic-state test file, pos() and vel() are checked with test::expectSameVec. That is an inline function in the shared state-test header. It calls EXPECT_SAME_BITS on x, y, z and w, one after another. The geodesic tests and the integrator tests use the same function. The HomVec4 tests define their own expectSame with the identical body. The collision, curvature, body and gravity tests use an EXPECT_SAME_VEC macro instead. So there are three spellings for one idea, and the two function versions report a failure at the helper's own lines. Only SCOPED_TRACE in the table-driven loops gives any hint of which row failed.

My plan is to standardise on a single EXPECT_SAME macro from a shared same_values.hpp header. The state-test header will include it in place of bits.hpp and will drop expectSameVec. Then I replace each call in this file and the others. I considered keeping expectSameVec and only moving it to a shared place. That still loses the caller's line number, and it still leaves the macro form in use beside it. I also considered just adopting EXPECT_SAME_VEC everywhere. A single generic EXPECT_SAME seems better because the name isn't tied to vectors. It probably also covers other value types, but I still need to look at same_values.hpp to confirm what it accepts.

The semantics must not loosen. The expected values include -0.0 and NaN in the first test, and the HomVec4 normalize rows include NaN and inf. The new macro has to keep comparing each component bit for bit, the same as EXPECT_SAME_BITS: -0.0 must not equal 0.0, and NaN must equal NaN. Before trusting the swap I should check that. Brace-initialised expected values such as {1, 2, 3, 4} passed as the first argument also have to compile. A macro can split on commas inside braces, so it is probably variadic or otherwise deals with that. If it couldn't, those call sites would break at build time.

Nothing else in these tests changes. expectSameState stays, and the pinned constants in the RK4 and renormalisation tests keep their values. The tests themselves are the check: they should still pass unchanged against the same bit-exact expectations. I'll confirm no other references to expectSameVec or EXPECT_SAME_VEC remain anywhere in the tree.